Building an individual's genotype is slow when a study result carries many loci. Every allele call looks up its locus by name and then removes it from the locus collection and re-adds it, so the work grows with the number of loci. Lookups should stay fast as loci pile up. Name matching must stay case-insensitive, each locus must keep the name it was first given, and alleles from later results must accumulate on the same locus.

Right now `AddGenoLoci` asks `utility.CollectionHasKey` about `m_colLoci` for each fragment. If the locus is there, the code pulls it out with `Item` and `Remove`, and after adding the allele it puts it back with `Add(locus, locusName)`. So every call pays for a keyed lookup, a removal and an insertion, and the locus drifts to the end of the collection. Nothing reads that order. `RetrieveGenoLocus` only does `HasKey`/`Item`. So I can swap the collection for a dedicated case-insensitive table (`LocusTable`, used as `m_loci`) that is searched by name. Each locus is added once and then mutated in place through a raw pointer. `GenoLocus` gets a `Name()` accessor that returns a reference, so the table can compare names without copying a string on every fragment. The `IHostUtility` reference in `AddGenoLoci` is no longer needed. I'll also check whether anything else in the project iterates `m_colLoci` and relied on that order.

The edge cases to cover are case folding, keeping the first-seen spelling of a name, and a table that has to grow many times while keeping every entry. The test adds 300 loci, each called twice under "LocusN", then a second result that names them in reverse as "LOCUSN". It retrieves a scattered set of indices with lowercase names. For each one it checks the original name and the allele order {l, l+1, "x"}. It also checks that "Locus300" and the prefix "Locus" are not found.